When the user opens the serial port, the bytes that were already waiting at the device are meant to be dropped, because they arrived before the program was listening and are not new reads. Today that clearing runs after the port is open, so it can also drop what the unit sends the moment the line is set up. The first real packet is then lost. Opening should drop only what the device held before the open and keep every byte that arrives afterwards, however soon. This must also hold when the input queue is full or when another program left the line cooked.

Right now `SerialLink::open` calls `setPortOpen(true)` and then, unless the open was waited for, calls `clearInBuffer()`. By that point `SerialCommPort::open` has put the line into raw mode and started the reader thread, which takes bytes as they arrive. The clear therefore happens at some unpredictable moment after the open. A unit that answers the line setup, or a program on the far side of a pseudo-terminal that reacts to the open itself, can get its bytes in before the clear, and they are thrown away with the stale ones. The cause is timing: the boundary between "before" and "after" is drawn late, and on the wrong side of the reader.

The fix is to draw that boundary inside the port's own open, on the raw descriptor, before the reader exists. I want an `openDroppingWhatWaited()` on the port interface that `SerialLink` calls instead of the open-then-clear pair. It passes a `Waited::Drop` mode into the private `open`.

Right after the `::open` succeeds, before `isatty` or any line setup, I count the waiting bytes with `FIONREAD`. Once `setLine` has made the line raw, and before the eventfd and reader are created, I read exactly that many bytes and discard them. Anything that came in after the count stays in the kernel for the reader. I use a counted read rather than `tcflush` or reading until empty, because both of those would also eat bytes that arrived after the open, which is the very bug I am fixing. The read loop retries on `EINTR` and stops on zero or an error, so a short count cannot hang it.

The count is not always trustworthy. The input queue shows at most 4095 bytes, so a full queue may have more waiting behind it. With `ICANON` set, `FIONREAD` counts only whole lines, so a partial line with no line end would survive. In both cases the count is reported as -1 and I fall back to `tcflush(TCIFLUSH)`, accepting that everything present at that moment goes. A failed `FIONREAD` counts as nothing waiting. `openDroppingWhatWaited()` does nothing if the port is already open, and raises `InvalidPortNumber` for a number below 1, as the plain open path would.

Beyond this file, several pieces need updating:
- the port interface and the header, including its comment about what happens to waiting bytes;
- the fake port used in the link tests, which probably needs an override too;
- the `SerialLink::open` call site.

The tests should pin down two things. First, over many openings, bytes a simulated unit writes as soon as the line is set up always arrive, while the stale packet does not. Second, with the pseudo-terminal's queue filled past 4095, or left cooked with a partial line, nothing from before the open shows up, and a packet written after the open does.